When the payment types file holds more than eleven names, loading keeps the first eleven and tells the staff which names were left out. The next save of the receipt settings then rewrites the file without those names, and they are lost for good. The whole file should be kept somewhere before that can happen, and the staff should be told where it is. If that copy cannot be made, the list must not be saved over the file.

Right now LoadPaymentTypes moves every name past kMaxPaymentTypes into m_leftOut and cuts m_names down to the limit. SavePaymentTypes rewrites the file from m_names alone. LeftOutPaymentTypesNotice warns that a save writes the list without the extra names, but nothing keeps those names, so one save loses them. The damaged-file code already has KeepDamagedCopy, which keeps a copy next to the file with a suffix. I want to reuse it with "leftout" rather than write a new copier. That gives "PAY.dynamic.leftout", or whatever DynCompat produces. The copy is made at load time because the file is still whole then, and a copy made at save time would be too late.

The copy can fail. I catch EInOutError and leave the copy path empty. I store the path in a new m_leftOutCopy, expose it through LeftOutCopy(), and clear it at the start of every load. SavePaymentTypes then refuses with EInOutError and writes nothing while names are left out but no copy exists. The notice gains a copy argument. With a path it says where the whole file is kept. With an empty path it says the list is not saved. Both callers pass LeftOutCopy(): the main form's load step and the panel's DontChangeClicked.

The test should pin down several things. LeftOutCopy() equals the path with ".leftout". The notice text names that path. After a save, the copy still holds the original thirteen-entry bytes. Reloading finds eleven names and makes no second copy such as ".leftout2", because nothing is left out then. The window test's expected alert needs the copy path too.